In the window backend, the pad lines of an input file do not survive: every frame, whatever SDL's game controllers report is written over all pad slots. So a scripted pad is wiped, or replaced by a real controller, straight after the script sets it. Scripted pads should own the slots they connect, for as long as they stay connected. Controllers should keep every other slot. Then scripted runs on a real window match headless ones.

Right now `SdlDevice::poll` handles events and calls `headless::applyScriptedInput(frame, input)`. After the suspend wait, it loops over every slot and calls `input.setPad` with the SDL controller's state, or with "disconnected" when there is no controller. Whatever the script put in a slot is overwritten. There is a second problem too. The script probably sets a pad only on the frames that carry a line. After one frame, the slot already holds controller data, so a pad line that should hold until the next line is lost. I'll keep the script's own per-slot state in a new member, `scriptedPads_`. Before applying the script, I put that state back into the slots. After applying it, I save what the script left. In the controller loop I skip any slot that state marks as connected.

I could instead track which slots the file has ever mentioned. That would give the wrong answer once a line disconnects a slot: the slot should then go back to the controller. Keying on `connected` does that. The test should run the window unpaced with a virtual controller in pad 0 and script pad 1 to connect, change buttons, then disconnect. It should check each frame's pad 1 state, and that pad 0 keeps following the controller, including a button press made partway through.